In the power-loss test for the record store, the "writes" phase judges what it reads back with its own one-off rules. It demands an exact match with the new record padded to full size, and it never asks the shared expectation model what outcomes are actually allowed. The "reads" phase does ask the model, so the two phases can disagree about the same flash state. I want both phases judged the same way. A write that was acknowledged but then reads back an older record must still count as wrong. Some small cleanups in the same test file are also welcome.

Right now RunPhase splits on phase. In Phase::Reads it calls GetData into a buffer sized by Largest(area) and hands the count and bytes to expect.judge, which returns the verdict. In the writes phase it builds a Step with a record of Largest(area)/3 bytes, brackets a direct mgr.SetData call with expect.begin and expect.end, then reads back. It then chooses the verdict itself. A nonzero result is Refused. A count other than Largest(area) is Lost. Bytes that differ from Padded(record, area) are Wrong. Anything else is Allowed.

That hand-made ladder is the problem. It repeats part of what Expectation already knows, and it knows less. The model has been told about the write through begin and end, so it can say whether a read-back is current, older, lost or damaged, using the same rules the reads phase uses. The ladder can only compare against one record. The two phases can therefore disagree about the same flash state, and any change to the judging rules has to be made twice.

My plan is to make the write a prefix and share everything after it. In the writes phase I build the step, call begin, run it, check for power loss, call end, and add "took a new record" to the note text. Both phases then read back once and call expect.judge(area, back, read). I'll run the write through RunStep(mgr, step) instead of calling SetData directly. That way it probably goes down the same path as the other steps in this file, though I'll check that RunStep passes the same arguments the direct call did. I could have kept the ladder and added a judge call beside it, but then two verdict sources would remain.

Folding into judge loses one thing the ladder caught. If an acknowledged write reads back the previous record, judge is likely to call that Older, and in a reads phase that may be acceptable. After a write the store returned success for, it is a rollback. So in the writes phase I map Older to Wrong, and I'll add a short comment saying why. Refused still wins whenever result is nonzero. Since result starts at 0 and only the writes phase sets it, the reads phase is never marked Refused by this. Both early returns on power.powerLost() stay, one after the write and one after the read, so a cut mid-step still ends the phase.

While I'm in the file I'll tidy a few things that are not behaviour. AreaBytes and Restore can call SpanOf inline instead of keeping a local span. Landed reads better as std::any_of with the same comparison, so it needs <algorithm> if that isn't already included. The RecordProperty("faults", faults) call in the sweep test goes, and the EXPECT_GT(faults, 1000) check stays. The health test's separate Fields helper can become an inline vector at its one use site. None of these should change any result.

For tests, the fault and power-loss runs should still end with no unexpected verdicts. The case to pin down is a store that acknowledges a write but leaves the previous record readable. The writes phase must report Wrong there, not Allowed. A reads phase seeing the same older record should keep whatever verdict judge gives it. A refused write should still show up as Refused, and the note should read "area N took a new record: R, and read B".